Passing a colour channel outside 0..255 to set_xterm256_foreground goes wrong today: the cube lookup can read past its levels, and the gray computation gets nonsense input. Such values should be treated as the nearest valid channel value, and the function should still return a sensible escape code.

Right now set_xterm256_foreground uses r, g and b exactly as given. It builds a gray value from a weighted sum, derives gray_step and gray_value from it, and probably compares that against the nearest cube colour from cube_level. None of these steps checks the range. A channel above 255 or below 0 can push the cube level lookup past the end of its levels. It also feeds the gray branch a value it was never written for.

I could guard inside cube_level, but then the gray path would still see the raw values, and the two candidates would disagree about what colour was asked for. So I will clamp each channel to 0..255 once, at the top of the function, with a small helper in the anonymous namespace, using std::min and std::max from <algorithm>. Everything after that then works on valid input, and in-range results stay unchanged. Tests should pin down mixed overflow and underflow, with 300, -5, 0 giving index 196 like pure red. They should also check that 1000 on every channel gives 231, the same as white.